When the hull check for a body's control surface runs, hull points of each body are tested in every symmetry image of the model. That is wrong where the surface file already gives the control surface whole across a symmetry plane, so the surface is not mirrored in that plane. A wall's image then lies outside the given surface and shows up as a false fault. The check should test only those images that lie in planes in which the body's control surface is itself mirrored, so that valid models are not flagged.

Today `hull_points` collects the submerged hull vertices or quadrature points of body JB. For each one it pushes every symmetry image from 1 to `sym::NIMAGE`, signing x and y by `ISGNX`/`ISGNY` of the image id. `CSFHULL` then checks each of these points against the control surface of body IB. The image set depends only on the model's symmetry, not on how the surface of IB was given. If the file gives IB's surface complete across the x=0 or y=0 plane, `csf::ISCSF(1, IB)` or `ISCSF(2, IB)` is probably not 1, and the surface is not mirrored there. The mirrored hull points still get tested, and a mirrored wall lands beyond the whole surface, so the check reports a fault that is not real.

I will pass IB into `hull_points` and skip any image whose x sign is negative unless IB's surface is mirrored in x (`ISCSF(1, IB) == 1`), and the same for y. Filtering at the point of generation keeps the image numbers unchanged for the images that remain, so fault reports still name the right image. Image 1 always has positive signs and is always kept. A combined xy image needs both flags. The only caller inside this function's loop is `CSFHULL`, but other callers of `hull_points` need a look.

A test should take a model that is symmetric in y, with a surface given whole in y. It should find no fault from a mirrored hull point, and it should still find the faults from the direct points. The same model with a surface mirrored in y should still test all the images.